The sync engine repeats logic that lives elsewhere or is already copied within it. It picks a record's photo with its own copy of the export's rules, so a change to those rules on one side would make sync hash a different picture than the export sends. It lists each folder a second time just to find companion folders, although the record walk already reads that folder. It repeats the same fallback for a rejected sync token, single-card fetches, single-card parsing and the "state file unwritable" message in several places. I want one source for each of these, with sync behaving exactly as it does today.

Today the engine's AddPhoto lists the record's companion folder itself, filters image names with its own IsImageName, puts names starting with 사진 or photo first and sorts by name within each group. It attaches the first image if it fits under ContactExport::MaxPhotoBytes and can be read. The export's addPhoto does the same by hand. Since the hash of the card the server gets depends on which photo goes in, the two copies must agree. I will move the choice into ContactExport as a public function that returns the chosen file's path, or an empty string when there is none. Both sides call it. The attachment name becomes Paths::FileName of that path, which is the same name images.first() gave. The sync side keeps its quiet skip of an oversized or unreadable photo, and the export keeps its warnings. I only add a guard for an empty path. IsImageName and the DirectoryListing include then go away here.

The companion set in the local walk comes from a second DirectoryListing::forEach over dir, collecting folders that start with "__". The walk already lists that folder, so I will have RecordWalk's Folder carry the "__" folders it did not descend into, and build the set from f.companions. I still need to check that the walk fills that list the same way the old listing did. In particular it should include every "__" directory, including ones reached through links. Otherwise records would quietly lose their companions.

The token fallback appears twice. In the main read, ReadChanges returns false when the server rejects a non-empty token, and the caller clears changed and removed and reads again from an empty token, setting full. The re-read after uploads does the same without full. I will put the restart inside ReadChanges. On SyncTokenRejected with a non-empty token it clears both sets and the token, marks the read as complete, and continues the loop. It returns whether the answer was the whole collection, which is exactly what full means. A rejection of an empty token still falls through to Check, so the loop cannot spin forever. The call that reads from an empty QString() to match uploads is unaffected, since it ignores the result.

The other repetition is mechanical. Listing every card with ListCardsBlocking plus Check becomes one helper. Fetching one href and testing whether it came back becomes a helper returning an optional card, used by the precondition-failed paths in merge, in put-new and in delete. Parsing a vCard that must hold exactly one card becomes a helper returning an optional CardContact. It serves ServerCard, the UID matching after a bulk upload, and the re-read in the merge retry loop. In the put-new path the old code built an empty CardContact when the count was wrong and tested both conditions. The optional keeps that meaning: no card, or a card with an error, means skip with the same message. The state-file message repeated at four sites becomes one private method with the same text. The extra brace scope in the loop over the rest of the records can go too.

None of this should change what a sync does. I will also check that the moved photo function keeps the export's directory resolution through FileSystem::resolve and CompanionFolder.

Tests should pin down a few things. A record with several images, one named photo-something, should go up with that image, and a second sync should see no change. A server that rejects a stored token should lead to a full read with no leftover removals. Records whose companion folders begin with "__" should still be seen as having companions. The existing sync suite should pass unchanged.